The last-error codes that the local delivery code sets and then reads back are plain integers. Each source file declares its own private copy. The bounce/returned-mail file, the user-delivery file, the queue walk and the message loader each spell out values such as 11 (no mailbox) and 13 (may not receive) separately. If one file changes a value, the files that read it can silently drift apart, and the bounce wording or postmaster copy would then depend on a number nobody checks. I want one shared definition of these status codes that every delivery file uses. Behaviour and values should stay exactly as they are.

Today this file keeps its own kNoMailbox = 11 and kMayNotReceive = 13 in an anonymous namespace. It uses them in four places. BounceReasonFormat picks a message format from them. ReturnedMailFormat picks the "unable to receive" text for 13. DeliverToSender(_envFrom*) marks the returned mail from the no-mailbox case. The no-argument DeliverToSender adds postmaster to the recipients when the code is 13. The values are set elsewhere: 13 in DeliverToUser, 11 and 3 in the queue walk, and 6 to 10 in the message loader. Each of those files has its own duplicate constants, so agreement between setter and reader depends only on matching literals.

I'm creating one header, delivery/StatusCodes.h, in namespace locmail::delivery, with named constants for every code in use. The CLocalMail.h comment already lists them: 3, 6, 7, 8, 9, 10, 11, 13. Each file drops its local constants and uses the shared ones. In this file I bring in just the two names it needs through using-declarations, which keeps the rest of the anonymous namespace (kQuoteSeparator, Compose) unchanged. The numeric values must stay identical, because GetLastError comes from CLogging and may be logged or read elsewhere. The header comment in CLocalMail.h should point readers at the new file.

Switching to an enum class would be cleaner, but SetLastError and GetLastError take and return int. That would force casts at every call site, so plain int constants fit better. Nothing here changes control flow. A test should set each code and check it: 11 gives the "No existing mailbox" text and the no-mailbox mark, 13 gives the "unable to receive" text and adds postmaster, and any other code falls back to the generic mailbox-error text. A compile-time check on the constant values would also catch drift.